When there is no web browser on the machine, nothing happens when someone clicks a link in the About window's credits, or chooses a Help menu link such as the homepage or support page. The click is silently lost. The user gets no hint that the page failed to open and no way to reach it. When no browser takes the address, the app should show an alert saying the page could not be opened. The alert should include the address so the user can open it by hand.

Right now the credits field's anchorClicked handler in AboutWindowController, and Controller's linkHomepage, linkSupport and linkAppStore, all call URLOpener::openURL directly and ignore what it returns. The test's opener hook returns a bool, so the opener can already report whether a browser took the address. Every caller throws that answer away. On a machine without a browser the desktop's complaint probably goes only to standard error, and the user sees nothing.

I don't want each call site to check the result and build its own alert. Instead I'll add one helper, openWebLink, which opens the address, presents an alert through AlertPresenter when the opener refuses it, and returns whether a browser accepted it. Both the About window and the Controller then call it instead of URLOpener, and their URLOpener includes go away. The alert's message is "The page could not be opened". Its informative text carries the full URL, which is the part the user needs. I'll pass no parent window, the same as the test presenters accept, so it works from the About window as well as the main window.

The About window test should install a presenter and click a credits link while the opener succeeds. It should record that URL and show no alert. Then it switches the opener to fail and clicks a second link. Exactly one alert should appear, and its informative text should contain that second URL. The opener and presenter are reset before the assertions so a failure doesn't leak into later tests. The Controller test gets the same no-browser check for the support link, so RecordingPresenter also has to record informative texts.